The wet-signal high-pass filter runs its block loop only in two-lane double registers. On CPUs with four-lane (AVX) registers, it could do each step's four outputs at once and run faster. That speed-up must not change the sound. A render has to give the same samples bit for bit whichever CPU it runs on, including for -0 and for overflowing input. It should also be possible to force the portable path, so the two can be compared in tests and benchmarks.

Today HighPassFilter::process() steps through the block in groups, using two-lane Weights for the first and second halves of a step's outputs plus one set for the state. I want an alternative kernel that weighs all four outputs in one AVX register. The filter's contract matters more than the speed, though: a render must not depend on the CPU. So the kernel has to repeat the same multiplies and adds in the same order, with no fused multiply-adds. It also has to keep the first two outputs' sums from before the last two inputs' zero-weighted products are added, because adding a zero weight's product can turn -0 into +0. I build that kernel as a target("avx") function and choose it at run time with __builtin_cpu_supports, rather than compiling the whole build for AVX. That keeps the SSE2 baseline working on older machines.

The constructor takes a choice between portable and widest registers, and usesWideRegisters() reports which path is in use. Tests and the benchmark need both filters side by side in one process. The benchmark should run each block size in both modes and record whether four lanes were really used.

The test has to pin down bit equality with memcmp, not near-equality. It skips on a CPU without AVX. Block sizes 1 to 70 should cover every remainder around the step and the 64-sample conversion chunk, and random sizes up to 2048 come after them. The signal needs alternating -0/+0 and alternating ±FLT_MAX overflow runs. Three sample rates exercise different coefficients.